Recipes imported from older programs show garbled accents. A dropped .txt saved by an older Windows program (Windows-1252) and a text clipping from the old Mac platform (Mac Roman) should both read correctly, for example "Crème fraîche", not broken bytes.

Existing import tests probably use plain ASCII or UTF-8, so nothing checks what happens to single-byte legacy text. The import path for dropped files and clippings probably treats their bytes as UTF-8 or copies them unchanged. That path needs a look. Either way, a Windows-1252 "è" (0xE8) or a Mac Roman "è" (0x8F) is not valid UTF-8, so the recipe text comes out corrupted. I want text that is not valid UTF-8 decoded by its likely origin. A .txt file is assumed to be Windows-1252. A clipping comes from the old platform, so it is assumed to be Mac Roman. Guessing one encoding for both sources would get one of them wrong.

The test starts with a Bread database, then drops a .txt file, then a clipping. It checks that recipeText for rows 2 and 3 is "Crème fraîche" and "Crème". The literal is split after \xEE so that the following "c" is not read as part of the hex escape. Text that is already valid UTF-8 must still pass through unchanged. The existing text tests should keep covering that case.